The MIDI port list is taken only once, when the program starts. A synth or interface plugged in later, or a JACK peer started later, cannot be reached without restarting, and the port button only cycles over the ports that existed at start. I want the user to be able to bring up the current list of ports from the port button, see which one is open, and pick any of them. Picking one should act exactly like a normal port change, resets included. The open port must keep its place when the list changes around it, even when two backends offer ports with the same name.

Right now `PortSession::countPorts` sets `deviceCount_` once and nothing updates it. `changePort` closes the port, moves `deviceIndex_` to the next index, wrapping at `deviceCount_`, and then reopens, resets the output, runs the reset step with the port-change wait and names the port. The index is the only thing that identifies the open port. That works only while the list never changes. If a port appears ahead of the open one, the same number now points at a different device.

I'll split `changePort` into two parts. A new `choosePort(index)` does the close, open, reset, GS Reset, wait and name sequence. `changePort` becomes a call to it with the next index, wrapped as before. That way a pick from the list behaves exactly like pressing the button. The tests should pin down the full trace: close of the old port, open, reset and sysex on the new one, the GS Reset bytes, and a single sleep of 200. They should also confirm that no message is shown.

To keep the open port's place when the list is taken again, I need an identity that survives reordering. A name alone is not enough, because the chained output can hold two backends that both expose a port called "Module". So the output gains a `portKey(i)` that is unique across backends, plus a `refresh()`. `ChainedOutput` has to give different keys to equal names in different backends and return an empty key past the end. `openCurrent` records `deviceKey_` at each open. `refreshPorts` calls `refresh()`, recounts, and moves `deviceIndex_` to wherever that key now sits.

The alternative is rescanning in `changePort` itself. I'm rejecting it, because then the number the user sees would shift without warning. The list changes only when it is taken again, and until then the button cycles over the start count. A test should check both halves: two presses over the original two ports return to Port B, and after a refresh the presses wrap over four.

Several edge cases need tests. If the open port has vanished, its key won't be found, so `deviceIndex_` and the remembered `deviceName` stay as they are. `openPortIndex` returns -1 in that case, and it also returns -1 when nothing is open or no key is stored. The next `changePort` from index 1 on a one-port list wraps to 0 and opens Port C. If a port is chosen from a list it has since left, the open fails and shows "ＭＩＤＩデバイスが開けません". The name becomes empty, sends go nowhere, and choosing another port and refreshing still work. A refresh after something is inserted ahead of the open port must not reopen it. A following send should go to the same port, with no open or close in between. For the two "Module" ports, opening the second one and then adding "Other" to the first backend should move the open index from 1 to 2.

Beyond `PortSession`, the context menu on the port button needs to call `refreshPorts`, list `portNames` with the open one checked, and route a choice to `choosePort`. The chosen index and name also have to be what gets saved at close. The RtMidi backend's `refresh` and `portKey` still need a look, since JACK peers started after the first listing must appear and ports of a dead server must drop out. An integration test against a dummy JACK server would cover that.